The transfer dialog tests check progress counting in a setup that real use never produces. The separate progress test sets the range and count text by hand without ever pressing Start. The reopen test steps only twice, so it never shows a full run before cancelling. I want one scenario that starts a transfer the normal way and steps every block to a full bar. It should then cancel, close and confirm that reopening starts from zero.

The current progressCountsEveryBlock test builds a CTransferDlg, calls SetRange(0, 114) itself and writes the count text after each StepIt. It then checks the label reads "114" and the bar is at its maximum. None of that passes through the start button, so it tests the helpers but not the path a user takes. Meanwhile reopeningStartsAfresh clicks Start and calls StepIt just twice before cancelling. The reset it checks afterwards therefore follows an almost empty run. I'd rather fold the two together. After clicking Start, the test loops blocks 1 through 114, compares each StepIt return value to the block number, and checks that progressBar()->value() equals its maximum before Cancel and CloseWindow.

One edge to watch is that the test no longer calls SetRange. So the bar reaching its maximum at exactly 114 steps probably depends on Start setting that range itself. I need to confirm this in the dialog before relying on it. The count-label check goes with the old test, because nothing in the merged scenario writes the label any more. The slot declaration for the removed test has to go too. The reopen checks that follow stay as they are, but now they run after a full run, which makes the reset meaningful.